The header comment that documents the compiled Merkle proof byte format has been mangled by automatic formatting. The P opcode's description is cut off mid-expression, and the H opcode line is glued onto it. The three opcodes should read cleanly, one per line, and stay that way after future reformatting runs. This comment is the verifier-facing contract.

The comment opening this header spells out the proof program verifiers check: L pushes the next leaf, P merges the top entry with a 32-byte sibling in an order chosen by a key bit, and H merges two stack entries. Right now the P line breaks after "merge(x," and its closing "s))" spills onto the next line, where the whole H description follows it. Anyone reading the contract sees a broken expression and a misplaced entry for H. The cause is clang-format's comment reflow wrapping the long P line at the column limit.

Rewrapping the text by hand would simply be undone on the next format pass. Shortening the P description would lose the precise merge order, and that order is the point. So I restore the two lines as originally meant and put them in a clang-format off/on region, kept just around the opcode table. The surrounding prose can still be reflowed. Nothing else in the file needs to change.